During an exam, a stray Esc or a click on the window's close box ends the exam at once and hands it in, even if the student meant nothing of the kind and questions are still blank. Before handing in, the exam window should ask for confirmation and say how many questions are still unanswered, using the singular wording when only one is left. Enter should keep the exam going, and saying No should leave the window open with nothing recorded. The review, and an exam that has already ended, should close without asking.

Right now `FrmExa::reject` treats Esc as "Fin examen" / "Fin corregir" and calls `TerminarExamen` straight away. `closeEvent` does the same whenever `corrigiendo_` is false, then accepts the event and finishes the dialog. So one keypress or one click on the close box ends a live exam and writes the result. There is no check and no way back, which is harsh on a student who has questions left.

I want one confirmation step that both paths share, so they cannot drift apart. A helper, `ConfirmarFin`, returns true at once when `corrigiendo_` or `terminado_` is set. Otherwise it asks through `dialogos_.Preguntar` with Yes/No buttons and No as the default, so Enter gives No. `reject` returns early when the answer is not Yes. `closeEvent` calls `e->ignore()` and returns before `TerminarExamen` and `done`, so the window stays open. Dropping Esc entirely would break what the existing code and tests treat as a shortcut for ending the exam, so I keep the shortcut and put the question in front of it. I could also put the question inside `TerminarExamen` itself, but that is probably reached from other places, such as the explicit end button, where a prompt is not wanted. I'll check that.

The message needs the number of unanswered questions, which `SinContestar` counts. For the question on screen (`actual_`), the answer may not be saved yet, so I look at whether any checkbox in `Opt1_` is checked. For every other question I read `LeerRegistroExamen` and count it as blank if there is no record or its `Respuesta` is a space. When the count is exactly 1, the message switches to a separate singular text. Otherwise the plural text gets the number through `arg`. That means two new text ids, 656 and 657, plus matching entries wherever the texts are loaded from, and both helpers declared in the header.

The existing test `repasoCasillasApagadas` presses Esc to end the exam and go into the review. It now has to queue a Yes first, or it will stall at the question.

A new test should use a three-question exam in student mode. It answers one question, presses Esc and answers No, then checks that the window is still visible with result 0. It then tries the close box and answers No, checking the window stays open. Next it answers a second question and closes with Yes. It should check that the prompts, in order, are the plural text with 2, the plural text with 2 again, and the singular text. It should check that all three defaulted to No. Finally, it should check that the result file reports "Nº de preguntas contestadas: 2".